Converting an image to another pixel layout walks every pixel in a scalar loop. This is slow on a hot path: camera frames and decoded pictures get turned into premultiplied BGRA or RGBA before drawing. I want conversions into the premultiplied layouts to be much faster, and I want every layout to still convert correctly into every other. Straight colour must become premultiplied when the target asks for it, and back again when it doesn't. Padded rows must be respected. Scale and orientation must carry over. The ignored byte of opaque BGRX frames must come out as full alpha.

Today `Image::convertedTo` makes a zeroed image with `create`, keeping the scale and orientation. It then goes row by row, stepping the source by `bytesPerRow_` and reading and writing each pixel through the per-format helpers. That is correct but per-pixel work, and most real conversions land on `BGRAPremultiplied` or `RGBAPremultiplied`. pixman already does these as composites. A swizzle is a plain `PIXMAN_OP_SRC` copy between format codes. BGRX read as `PIXMAN_x8r8g8b8` yields alpha 255. Straight RGBA can be premultiplied by reading the buffer once as `x8b8g8r8` for colour and once as `a8b8g8r8` as the mask. I'll route only those target formats through pixman. A straight RGBA target needs un-premultiplying, which a composite doesn't give, so it stays on the existing loop, as does converting to the same format.

pixman wants a stride that is a whole number of 32-bit words. So the fast path needs `bytesPerRow_ % 4 == 0` and a non-empty image, and it falls back to the loop if any pixman image fails to build. Because the composite writes every destination pixel, the output can skip zeroing; that needs an overwrite-style constructor, which probably has to exist or be added. The format mapping assumes little-endian memory order, and I'll note that next to it. The header needs a private declaration for the helper, and the build needs pixman linked.

The test should build each layout from the same two pixels: translucent orange and opaque blue. Rows are padded to 12 bytes for a 2-pixel width, so the padding is exercised and the stride still qualifies for pixman. It converts each into every layout, allowing ±1 for premultiply rounding, and checks that scale 2 and `ImageOrientation::Left` survive. A BGRX frame with a zero fourth byte must come out with alpha 255 and its green byte unchanged, in both a premultiplied and the straight target.